When a controller refuses a command or sends back a mangled reply, the program shows a modal message box. That box waits for the user, and polling of the instruments is held up until someone closes it. Such reports should be told to the user without blocking.

Repeated reports from the same unit should also be grouped under that unit instead of stacking up, so a flaky line does not bury the user in boxes.

Today `CTqk5820ConfigDoc::File` reports a bad end code through `report::showMessage`, which goes to `UserPrompts::messageBox` with an OK button and blocks until it is answered. I am adding a non-waiting path. `UserPrompts` gains a `report` call that takes a key, and the report module gets a small `showReport` wrapper. The wrapper passes `kCaption` and the same icon an OK message would get, so the look stays the same and only the waiting goes away.

The key, such as "COM2 unit 03", lets a front end replace or count earlier reports from the same source. I am also adding `countedReportText` to append "(N more since)" when `more` is positive and return the text unchanged otherwise. This way every implementation words the count the same. Console prompts can just fall back to `messageBox`, and the scripted test prompts record reports as boxes with `waited` set to false.

Tests should pin down three things. First, a refused reply is recorded as a report that did not wait, carrying the expected key. Second, `countedReportText` leaves the text alone for zero or negative counts. Third, it adds the suffix for positive counts.